This test file no longer matches what the project's code formatter produces. Several of the parameter lists passed to INSTANTIATE_TEST_SUITE_P pack cases onto lines that are too long or wrap them differently than the formatter would. One trailing comment in the DatumNaUnix range-error test also has the wrong spacing before it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes format checks complain. I want the file brought in line with the formatter's output without changing any test case, its value, its order or its comments.

The file holds table-driven gtest suites: character-set checks (CharsCase), hex colour parsing for HexNaBarvuTest, amount parsing for TextNaCastkuTest, text replacement for NahradTextTest, and a DatumNaUnix range test. Each table is a long ::testing::Values(...) call split across lines. Over time some lines got more cases than fit the column limit, or were packed in a way the formatter would lay out differently. Examples are the line ending with CharsCase{"\t", false}, the HexCase line ending with HexCase{"-10000", -1}, and the ReplaceCase line starting with ReplaceCase{"12,5", ...}. Separately, the comment after EXPECT_THROW(DatumNaUnix(1.1e14), RangeError) has three spaces before the slashes where the formatter wants two.

The cause is probably hand editing. Cases were added or moved into these tables without the formatter being run afterwards, so the layout drifted. Nothing is wrong in behaviour. The drift only matters because anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real work.

I'd rather take the formatter's own output than reflow the lines by hand to my taste. A manual reflow would just drift again on the next automatic run. I also don't want to fence these tables off with formatting-disable comments. That would hide the problem and leave the file as the odd one out. The amount table gets re-packed more aggressively than the others, with cases moving between lines. That's acceptable, because grouping by line carries no meaning here except around the comments.

The edge cases I care about are the ones a careless reflow could break. The comments inside the Values lists need to stay directly above the cases they explain. These are the note about "§" and "°" being two-byte sequences, the note that exact decimal ties go to even, and the note that each replacement round searches from the start. The formatter keeps line comments in place, but I'll check that each one still sits before the same entries. String literals with escapes, such as "\xC2", "\xA7", "\xC2\xB0" and the backslash-heavy punctuation string, must come through byte for byte. Case order matters too. gtest names parameterised instances by index, so reordering would silently rename tests and confuse anyone comparing results. The reflow must only move line breaks. Large literals like 9223372036854775807 and the overlong "99999999999999999999999999" must stay untouched.

Nothing else in this file needs to change. It may be worth running the formatter across the other test sources to see whether they have drifted the same way, but that is a separate look. I shouldn't assume anything about their state. I'll also confirm which formatter configuration the project uses, so the output matches what its checks expect rather than my local defaults.

No new test is needed, since no behaviour changes. The meaningful checks are that every suite still compiles and passes with the same number of instantiated cases under the same indices. Running the formatter on the file again should also produce no further changes. That second check is what keeps this from recurring as noise in later work.